The benchmarks still drive the calculation and the report through the old pieces: they call Calculate and then hand WriteReport the record, the result text, Ate and x. The window, the command-line tool and the tests now go through one shared calculation that yields an outcome, so the benchmarks no longer measure what users run. They should time that whole run, report text included, both with and without tracing every quantity. The report-writing benchmark should use the same path.

BM_WriteReport builds a DefaultResult and passes r.Base, the flexure's ResultText, the section's Ate and the flexure's x to WriteReport. WriteReport now takes an Outcome, a display and a directory, so this benchmark has to change. I'll have it call RunCalculation once on a fresh TBaseRec with a default TBaseInput, outside the timed loop, and then time only WriteReport(outcome, display, dir.path()). The default beam shouldn't stop the calculation. If it did, WriteReport would return early on a stopped outcome, and the benchmark would measure nothing without any sign of it. An assertion or a check of Stopped() might be worth adding later. DefaultResult stays for the other benchmarks that still use it.

RunCalculation is now the single entry point for the window and karvelo-calc. It's worth timing on its own, because it forms the report text and can also record a trace. I'll add BM_RunCalculationDefaultBeam, parameterised by a "trace" argument of 0 and 1, to show what tracing costs. The record is reused across iterations. That matches how the window reruns on its global Base, though it means later iterations start from the stored state. DoNotOptimize on the outcome keeps the work from being removed. The file needs the report/run_calculation.h include.